The superscript/subscript lists for math insertion are silently reset to their defaults on read. This happens when a stored list holds one character the document cannot take: something outside Shift-JIS, or a control character other than tab and line breaks. The user's whole list is then gone. One stray "ö" or emoji should not wipe every entry. The stored text should be kept as it is, and any offending entry should be shown in the list. Choosing such an entry should be refused with a message that names the bad characters instead of inserting "?". The list editor should also refuse to save such text and say why.

Today readList returns the stored string only if `usable` passes. `usable` rejects any code unit below 0x20 other than tab, CR and LF, rejects 0x7F, and rejects anything whose cp932::encode is lossy. Otherwise readList falls back to defaultList. So an all-or-nothing check on the whole text throws away every good entry along with the bad one. The check itself is right. It is only in the wrong place. I'll make readList fall back only when the value is missing or wrong-typed, and move the character check to where the user acts: saving from the list editor and inserting a chosen entry.

For that I need a function that both reports the offending characters and can name them in a message. unwritableCharacters walks the text by code point via toUcs4, so a surrogate pair such as an emoji counts as one character. It encodes each one alone through cp932 to see if the result is lossy. A control character is named as "U+XXXX" in upper-case hex padded to four digits, since it can't be shown. Other characters are named as themselves. Each name appears once, in first-met order, joined by "、". An empty result means the text is fine. Tab, CR and LF must stay allowed, because entries are separated by line breaks. listRefusal and entryRefusal wrap the names in Japanese messages that mention Shift-JIS. The callers still need wiring: the script dialogs, the repeat item and the editor's OK path. The variant-Greek picker also needs the same refusal for an edited caption, keeping the selection.

Tests should pin down that readList now returns stored strings verbatim, including the emoji, "a\x01b" and a mixed list, and that a wrong-typed value still reads as the default. They should cover the exact naming and deduplication, and that choosing a bad entry leaves the document unchanged with one exclamation message while other entries still insert.